The app's own pages are fully themed, but warnings, notices, yes/no questions and text prompts still open as stock platform message boxes and input dialogs. They look out of place next to the themed buttons and labels, and the stock password prompt gives no way to check what was typed. These prompts should use the app's own look: a clear symbol for the kind of message, the title and wrapped text laid out right-to-left, and themed buttons. Password prompts need a show/hide control. Behaviour must stay the same: "No" is the default in questions, cancel returns nothing, and non-interactive test mode still works.

Right now `message_box` builds a `QMessageBox` with a platform icon, forces plain text and right-to-left direction, and relabels the Ok button to "باشه". `ask` builds another `QMessageBox` with Yes and No roles, makes No both the default and the escape button, and compares `clickedButton()` against the yes button. `get_text_input` hands everything to `QInputDialog::getText`. All three take the non-interactive path first, queuing into `shown()` or reading from the answer and text queues, and I want that part untouched so the tests that drive these seams keep working.

The problem is visual, not logical. The stock boxes ignore the button kinds and label object names the rest of the UI is styled through, so they are the one place where native widgets show up. I could keep `QMessageBox` and restyle its children, but its inner layout and icon are platform-driven and hard to reach from a stylesheet. I could also try a stylesheet on `QInputDialog`, but it has no slot for a reveal button. A small shared frame built from a plain `QDialog` with `make_label` and `make_button` gets every prompt onto the same themed pieces. It has a glyph column, a body column headed by the title as a `SectionTitle` label, and a button row.

I'll keep that frame in an anonymous namespace as a small struct. It owns the `QDialog`, exposes the body and button layouts, and records the index of the clicked button. Each added button captures its index before it is inserted. The trailing stretch goes in only in `run()`, so the first button is always index 0 and, with the dialog right-to-left, it sits on the reading side. Closing the window leaves the index at -1. That keeps `ask` honest: it returns `run() == 0`, so Escape or the close button still means "no", as the old escape button did. "No" gets `setDefault(true)` so Enter doesn't confirm by accident. A helper maps the kind string ("warn", "ask", anything else) to a glyph, which replaces the `QMessageBox::Icon` parameter. That parameter goes away from `message_box`, and `warn` and `info` pass only the kind.

For text input, the label goes in as a `FieldLabel`, followed by a `QLineEdit` named `TextInput`. In password mode I add a checkable icon button named `RevealToggle` that flips the echo mode and swaps its tooltip between "show" and "hide". Confirm is button 0 and the default, cancel is button 1. `ok` reports acceptance, the return value is empty unless accepted, and I clear the edit after reading it so a typed password doesn't sit around in the widget any longer than needed. The minimum and maximum widths keep long messages wrapping instead of stretching the window.

There is one edge I need to check. The old boxes forced `Qt::PlainText`, and I now put the message into a label made by `make_label` with word wrap on. If `make_label` leaves the text format on auto, a message containing angle brackets, such as a file path or an error from a tool, could be read as rich text. I'll look at `make_label` and set the label to plain text here if it doesn't already. The lambdas capture `this` of a stack object, which is fine because `exec()` returns before the struct is destroyed. While I'm here, the formatter will spread out the one-line seam setters. That is cosmetic only.

Tests should pin the contract and not the pixels. In non-interactive mode, `warn`, `info` and `ask` should still record or consume exactly as before. For the interactive path, a test can use a timer to find the `KitDialog` among the top-level widgets. It should then check that clicking the first button makes `ask` true, and that closing or rejecting makes it false with the `ok` flag false. It should also check that the `RevealToggle` switches the `TextInput` echo mode between password and normal.